Two places in the configuration reader cut a line into a key and a value, each in its own way. These are the code that applies a line and the code that notes which line of which file sets each setting last. The second only mirrors the first, and its comment says so, so any later change to how lines are read must be made twice or the two will drift apart. Then a setting could be reported as set by a line that is not the one that actually set it. The two should read lines identically by construction, with no change in behaviour.

Today apply_config_line skips a line starting with '#', takes a first token as the key, returns if there is none, upper-cases it, and takes a second token as the value, leaving the cursor after it. That remainder later goes to check_setting_value. note_last_settings repeats this by hand. It skips on '#', or on a missing key, or on a missing value, then upper-cases the key and records {path, number} when is_setting accepts it. The two copies agree now, but only because someone kept them in step. The comment on note_last_settings states that they must agree.

I'll pull the cutting into one small helper in the anonymous namespace, split_config_line. It takes the line in place and yields key, value and the rest after the value. It returns false for a comment or a keyless line, and it leaves value null when the key has none. apply_config_line keeps its own handling of a key without a value (check_unknown_key when there is a source), so the helper must not treat a missing value as failure. note_last_settings then tests value != nullptr and is_setting itself. Folding the value check into the helper would suit note_last_settings but break apply_config_line. I could have made note_last_settings call apply_config_line on a scratch config instead, but that would run the checks and touch source state, so a shared splitter is the narrower step. The rest pointer replaces the bare cursor passed to check_setting_value, so the whole/partial value check keeps seeing the same text.

Edge cases to keep are a line of only blanks (no key), a '#' only at column zero counting as a comment, a key alone, and trailing words after the value. A test should check that, for files with repeated keys, key-only lines and comments, the line noted as last for each setting is the one whose value is applied. It should also check that extra words after a value still reach check_setting_value.